Today there is only one capture-device maker for both video and audio. Whichever back-end installs last replaces the other's. The camera back-end and the sound back-end need to register themselves independently, without clobbering each other. Existing callers that set one maker for both kinds should keep working as before.

Right now MakeCaptureDeviceObject copies a single global g_maker under g_lock and calls it with the requested DeviceType, falling back when it is null or returns nothing. SetCaptureDeviceObjectMaker overwrites that one function. So the video and sound back-ends cannot both be installed; the second one wins. Rather than making every maker branch on type and chain to a previous one, which would force back-ends to know about each other, I keep one maker slot per kind. Index 0 is DEVICE_VIDEO and index 1 is everything else, and the lookup picks the slot under the same lock.

The existing single-argument setter keeps its meaning by filling both slots. It copies into the first slot and moves into the second, and a null still restores the failing default for both. I add an overload taking a DeviceType that sets only its slot. The header comments need updating to match. A test should pin down that setting video leaves audio untouched and vice versa, and that the both-kinds setter and a null reset still cover both.